The limit on how many entries a folder listing may return currently cuts the folder off wherever the system's own directory order happens to be. That order is arbitrary, so which presets or subfolders disappear from a large folder is unpredictable and can differ between machines. Hidden entries also use up the allowance. A listing that is cut short should always keep the beginning of the sorted order, folders first and then files, and drop only the end. There should still be a separate, independent bound on how much of a huge folder is read at all.

Today `FolderListing::read` walks the folder with `RangedDirectoryIterator` and counts every entry it sees in `entriesRead`, hidden ones included. It stops and marks the result incomplete once that count reaches `maxEntries`. Only then does it sort, and it sorts folders and files as two separate vectors. So the limit applies in iteration order, before any sorting. What survives is whichever names the file system handed out first, and a hidden `.cache` or `.hidden.wav` costs as much as a real entry. The existing test can only check `LE(size, 4)` for the partial read, because nothing more specific holds.

I want to separate two things. One is the work bound: `maxExamined` caps how many directory entries are touched, and `entriesExamined` reports that count. The other is the listing bound: `maxEntries` is applied after sorting, so what is left out is the tail of the order. To make that tail well defined across folders and files together, I gather every visible entry into one vector. `SortKey` already carries `isFolder`, and `compareKeys` uses it ahead of the name. After one `stable_sort` I take the first `min(size, max(0, maxEntries))` entries and route each to `contents.folders` or `contents.files` by its key. I keep the stable sort and its comment, because names come from outside. `entriesListed` reports how many entries were kept. `complete` becomes false if either bound cut something. A negative `maxEntries` is clamped to zero rather than trusted.

The test should make files in an order that is not the listing's and mix in hidden entries. With eight entries, `entriesExamined` should be 8, `entriesListed` should be 6, and the result should be complete. Each `maxEntries` case should pin down exactly which folders and files remain. At 1, only "Set 9" should be kept, which shows that folders come first and that numbers are compared naturally. At 0, the listing should be empty. `complete` should be true only when `maxEntries` is at least 6. A separate run with `maxExamined` of 3 should report 3 examined, be incomplete, and list no more than 3.

Callers need a look. `FolderTree` passes its entry budget through this function, and its expectations shift: a folder whose contents are left unread should no longer be listed, so that it never looks empty. I also need to check whatever still refers to `entriesRead`.